When SQLite rejects a write because a CHECK constraint fails, the error is not recognised. Users get only a generic "Datenbankfehler" message with a number. That failure should map to its own Access-style error number, and users should see a clear German message saying the value breaks a validation rule of the table.

Today errorNumberFromSqlite turns a few extended SQLite constraint codes into Access error numbers. SQLITE_CONSTRAINT_NOTNULL becomes Err::NullNotAllowed, for example. SQLITE_CONSTRAINT_CHECK has no case, so it falls through to the default branch. Once there it probably ends up as a general error. systemErrorText then prints only "Datenbankfehler %1". A CHECK failure is the SQLite counterpart of an Access validation rule violation, so I give it its own constant, ValidationRule = 3317, next to the other Err numbers. Code that checks error numbers can then react to it the way it reacts to NullNotAllowed.

I add one case in each switch and keep the existing pattern. I don't parse the constraint name out of the message. A test should force a CHECK violation and assert both the mapped number and the German text. Some seed data or tests may now run into CHECK rules, so fixtures that insert duplicate or invalid values need a look.